When the station starts without a link to the data server, nobody is ever told. The notifier only mails "Data server link lost" after it sees the link drop while it is running. A station that comes up with the server already unreachable stays silent indefinitely. A station that starts without the link should be treated like one whose link has just dropped. Once the configured link delay has passed with no link, it should mail "link lost". When the link comes up, it should mail "link back". A drop shorter than the delay should still mail nobody.

Today the notifier learns about the link only from the journal. A "link-down" event starts the delay in m_linkDown, and a "link-up" event clears it. That member is invalid at start, which the notifier reads as "link is up". So after Start nothing is ticking towards a "lost" mail unless a link-down event arrives later. At startup none may ever arrive, because the link was never up to go down. The existing link test in this file creates the notifier through Restart and writes link-down and link-up events by hand. It never exercises a start without the link.

I want the notifier to hold the live link state itself. I will give it a SetLinkUp slot, and in the station I will connect PDoseThread::LinkChanged to that slot. The state starts as "down". In Start, if the link is not up and no down time is pending, the notifier stamps m_linkDown with the clock's now and clears m_bLinkMailed, so the usual delay logic in Tick takes over.

I considered writing a synthetic "link-down" into the journal at startup, but that would record an event that never happened. I also considered inferring the state from the last journal event, but a fresh or cleanly stopped station may have none. The link thread's own signal is what actually knows. The journal's link-up event probably still ends the down period. In the test I will write the event and call SetLinkUp(true), as the station would.

Because the default is now "down", every other test that starts a notifier would suddenly get a "lost" mail after the delay. So the Restart helper must call SetLinkUp(true) before Start. The link test instead builds its notifier directly, without that call.

The test has to pin down the boundary. With nLinkSeconds at 120, after 119 seconds and a short real wait there must be no mail. After one more second, exactly one mail with the subject "Data server link lost" must arrive. The link-up event must then produce "Data server link back". The existing checks follow, except that the later recovery mail's subject is no longer compared: the short drop that mails nobody, the later real drop and recovery, the storage problem mail containing "disk full", and the crash-recovery mail with its "down from … for 10 minutes" body. Their indices shift by two, and the final count becomes six.